The CLI's JSON output hands every value to scripts as a string. A port comes out as "443", a quantity as "5", and a deleted or skipped marker as "true". Scripts that consume it have to convert these by hand, and an empty quantity shows up as "" rather than as a missing value. The JSON should give numbers as numbers and truth values as true or false. An empty number should become null. Config validation output is the exception: it reports values as the file holds them, because those values are by definition not of their option's type.

Right now every JSON conversion in this file goes through str(), which wraps the text as a JSON string. For the details map, each key/value pair becomes a string. For ConfigStatus, each option is nested under its section, and the top-level "value" is a string too. The library records carry everything as text, so nothing upstream knows the types. The typing has to happen here, at the JSON edge, keyed on names I know: "quantity" and "consumed" as numbers, "deleted" and "skipped" as flags, server.port as a number, and "insecure" and "syslog" as flags.

The parse has to degrade gracefully. For numbers I use strtoll with base 10. The result counts only when errno stays 0 and the parse consumes the whole text. Empty text becomes null, and anything else falls back to a string, so odd data never gets lost or turned into 0. For flags, "true"/"1" and "false"/"0" are accepted, and anything else stays a string. I keep the type table as plain name checks rather than adding type info to the library records. That would be a much wider change, and the set of non-text keys is small.

Validation is the catch. Validate reports the invalid texts found in the file, and a bad port such as "abc" would come through as a string anyway. But a value like "1" on a flag option could be coerced to true, which would misreport what the file holds. So the ConfigStatus overload gets a typed parameter that defaults to true, and the validate command passes false. The header comment should explain both modes. The top-level "value" only takes a type when exactly one option is in status.options, because that is when a get or set concerns a single option. With several options, "value" stays text.

Tests should check that port 443 comes out as a JSON number, and that an empty quantity gives null. Non-numeric or out-of-range numbers should stay strings, "1"/"0" flags should become booleans, and unknown keys should stay strings. Validate output should stay all strings. A single-option get should yield a typed "value", and a multi-option status should keep "value" as text.